The signal that tells a block its ports were rebound is one process-wide counter. A bind, unbind or assignment on any port, in any block, instance or thread, moves it. So a block that caches its ports' current items throws that cache away because of changes that have nothing to do with it, and every step reads shared atomic memory.

What is wanted instead: the block that owns a port, or a bus and its elements, gives it a counter of its own. Only that port's binding changes move it. Tests should pin down exactly which operations count.

Today `CircularBufferBase` keeps a static atomic epoch. `BindingEpoch()` reads it and the public static `NoteBindingChange()` bumps it. `BiquadCascade::ResolveRunPorts` records the epoch when it takes the addresses of the input item and output element 0. The record holds only while that global value stays the same. Because every port in the program shares the value, a rebinding in an unrelated block forces a re-resolve. The check itself also touches memory written from other threads. The cause is the shared scope of the counter, not its use.

I'll have each port hold a non-owning pointer to a count supplied by its owner, and bump it only if the pointer is set. A bus watches all its elements, including ones a later `Initialize` creates, and counts a resize itself. I considered a counter inside each port, but then the block would compare several values per step instead of one word of its own memory. Keeping the atomic but making it per-instance would still leave the atomic access on every step. With the count in the block, `BiquadCascade` sets up the watch in its constructor for `m_dInput` and the bus, and compares `m_iPortBindings` against `m_iRunBindings`.

The copy constructor is the subtle edge. A defaulted one would copy the watch pointer, so a copy rebinding itself would move the original owner's count. The copy must keep the same view of memory but be watched by no one. For the same reason, assignment copies the other port's binding but not its watch. The assigned-to port keeps its own watch, and that watch sees the change. `SetRate` changes no binding and must not count. `DeallocateMemory` unbinds, so it counts. `Initialize` with the same size keeps the buffers and counts nothing. A real resize counts once.

The test should pin each of those down with exact counts. Bind, then a rate change that leaves the count alone. Assignment both ways, checking that `GetBufferMemory` follows the source. An unbind via a null `SetBuffer`, and bind plus `DeallocateMemory` counting twice. A copy that rebinds without moving either count. For the bus: the first `Initialize(2)`, an element bind, a same-size `Initialize`, then `Initialize(0)` and `Initialize(1)` each counting. Then an element bind and an assignment into an element. Finally, check that neither unrelated count moved. The test needs `<cstdint>` for the count type.